Listing a large input needs as much memory as the part being listed. A regular file is read whole into one buffer before anything is written. Standard input keeps every listed byte in memory. A multi-gigabyte listing can therefore fail with out-of-memory or exhaust the machine. Memory use should stay the same whatever the listing's length, for files and for standard input. A listing should also be able to begin partway into the input, with the header saying how much was skipped. A listing cut short by a read error must not be left looking like a complete one.

Today `ListFile` computes `n`, the listed length (the size, capped by the limit). It allocates `n` bytes with nothrow new, reads the file into that buffer in `kReadBlockBytes` pieces while updating the reading progress, and hands the whole buffer to `ListBytes`. `ListStandardInput` does the same in spirit. `ReadStream` grows a vector up to the limit and only counts whatever comes after it. Either way, memory grows with the listed length, and that is the whole problem.

The fix is to let `ListBytes` work on one block at a time. The block is sized to 1 MiB rounded down to whole 50-byte segments, so every refill but the last holds whole segments and segment boundaries never straddle blocks. I pass a refill callback instead of an input object, because the two callers get their bytes from different places. For a file it is simply `input.ReadExact` into the block. For standard input the bytes cannot be read twice, so `ReadStream` keeps the first block in memory and writes the rest to an unnamed temporary file, which `ReadKept` reads back. Mapping the file was an option, but it would not help standard input. A single callback shape covers both, and the in-memory overload of `ListBytes` can stay for other callers.

Skipping needs a small amount of arithmetic. The skip is clamped to zero below and to the file size above, and the listed length becomes the size minus the skipped bytes, capped by the limit. The file is positioned with `SkipTo` before the first read. Standard input cannot seek, so `ReadStream` drops the skipped bytes as they arrive. Because its running total includes them, the progress maximum under a limit becomes skip plus limit. The header records the skipped count, which for standard input is the skip capped by the total actually read. An empty or fully skipped input still needs its header-only listing. The progress maximum stays clamped at zero, and the block allocation is at least one byte so a zero-length new is never relied on. The reading phase now only covers the first block, so its progress position counts at most that block before it is set to the maximum. Writing progress is what follows the rest.

A refill can fail midway, for example if the file shrinks or the spool hits an I/O error. By then part of the listing is already written. I wrap each refill so that on any exception it calls `Discard` on the listing writer and rethrows. For a listing file, the descriptor sink truncates to zero. Standard output cannot take back what it has sent, so there it does nothing. This needs `Discard` on the sink and on `BufferedWriter`, which I still have to check. If a writer thread still holds an unflushed buffer, it could write after the truncate. That is probably one reason to write from the caller's thread with a smaller buffer.

I still need to check that the spool is rewound before `ReadKept` reads it. Otherwise the first refill would hit end of file. I also need to confirm that `in.head` is exactly one full block whenever a spool exists, which is what the resize guarantees.

Tests should check several things. A file larger than one block should list byte-for-byte the same as through the in-memory path. A skip should shift the offsets and appear in the header. A skip past the end should give a header-only listing. Standard input longer than one block should list correctly from the spool. A read failure during a refill should leave the listing file empty.